When a host prepares the processor at an unsupported sample rate, or a buffer allocation fails, prepareToPlay still goes on. The processor is then left half-prepared and the editor reads a rate that never took effect. An unusable setup should leave the earlier preparation intact. An allocation failure should leave the processor passing audio through untouched and not processing.

Today prepareToPlay stores preparedSampleRate right after reading the channel count, before anything else. It then sizes dryBuffer and freezeBuffer and calls engine.prepare without checking any result. An absurd sample rate would produce sample counts and allocations that no type or memory can hold. A bad_alloc from setSize escapes with buffers whose old memory JUCE has already freed. In both cases the editor's preparedSampleRate claims a preparation that never happened. I'll reject unsupported rates early, using the SupportedSampleRates check, and keep the old state. The buffer sizing and the engine call move into a private prepareBuffersAndEngine that returns false when an allocation fails. That needs a declaration in this header, and the comment on preparedSampleRate should now say it holds only the rate of a prepare that succeeded.

On failure I zero preparedBlockSize, empty both buffers and call suspendProcessing(true), so processBlock passes blocks through untouched. On success I store the rate and resume processing. StutterEngine::prepare must return bool and drop its capture buffer if that allocation fails. A test should prepare at an unsupported rate and check that the earlier preparation, preparedSampleRate included, is unchanged. It should also check that a normal prepare afterwards succeeds and un-suspends processing.